The fetch code keeps a separate box type for each query that has the same four fields and the same whole-world defaults as the existing Region type. Anyone reading it has to check that the two stay in step, and code that passes boxes around has to convert between them. I want queries to work in terms of one region type only, with the same URLs as before.

Right now query_boxes turns an optional Region into a list of QueryBox values. With no region it gives the whole world. When west <= east it copies the region as it is. When the region crosses the antimeridian (west > east) it splits into two boxes, west..180 and -180..east. query_url takes a QueryBox and compares it against a default-built QueryBox, so it leaves out the latitude and longitude filters when the box is the whole world. QueryBox duplicates Region field for field, down to its defaults of -90/90/-180/180. Region is brace-built in the same south, north, west, east order in the test, so it can probably do the job directly. I would rather drop the duplicate than add conversions. The one thing I need to confirm is that a default Region is also the whole world. Otherwise the world check in query_url would start adding filters to unbounded queries.

The header comment explaining QueryBox (the slice includes both ends, each box has west <= east within -180..180) moves onto the query_boxes comment so that meaning is kept. The fetcher's loop and fetch_slice, plus the test's vector type, switch to Region. The existing test already pins the important cases: the Fiji region splits into two boxes, and the URLs keep their numbers. A no-region query should still produce a URL without lat/lon parameters.